The form's control rectangles and client size are written out twice: once in the form's implementation file and again as literal numbers in the form test. If the layout is nudged, the two can drift apart, and the test stops checking anything useful. The clipping and twips helpers are also statics on the drawing widget, so anything that needs them has to reach into that widget class. The layout should be defined once and shared by the form and its tests. The clipping should be usable without the widget. Existing geometry and drawing behaviour must not change.

Right now the form implementation keeps its layout in an anonymous namespace: kPicture1, kCommand2, kHScroll1, kLabel1Mass, kCommand1, kCommand3, kHScroll2, kLabel1Scale and kClientArea. The test ControlsSitWhereTheLayoutPutsThem cannot see them, so it repeats every rectangle and the 625 by 574 size as literals. That covers the first table, the initial size check, and the two checks after resize(900, 900). Two copies of the same numbers is the problem. I am moving these constants into a shared layout namespace in their own header. The form's constructor and the test will both read from there.

In the test I am replacing each literal with its layout:: name. kPicture1 maps to Picture1, kLabel1Mass to the first label, kLabel1Scale to the second, and so on. form.size() is compared against layout::kClientArea both before and after the resize. One consequence: the test no longer guards the exact pixel values on its own terms. It now checks that the widgets are where the layout says and that the window stays fixed at that size. That is the claim the test's name makes, so I accept it. The caption-fit checks, the window title and the accessible names stay as they are.

The second part is the clipping. Picture1 currently exposes LineInPixels, CircleInPixels, ClipArea, ClipSegment, the Ring struct and kTwipsPerPixel as statics. They are pure geometry, and the helper StraightSurface already calls them without needing a widget. I am turning them into free functions in their own header that Picture1.h includes. The callers in other tests then use the unqualified names: LineInPixels, CircleInPixels, ClipArea, Ring and kTwipsPerPixel. StraightSurface also gets a shared colour conversion (ToQColor) instead of unpacking the colour word by hand. I could have left thin forwarding statics on Picture1, but that keeps two spellings for the same thing, so I am dropping them.

With Picture1::ClipSegment gone, the PictureTest case ClipsInDoublePrecisionAndNeverHandsOnHugeOrBrokenCoordinates no longer compiles here. It is really a test of the clipping, not of the form. It checks NaN, infinity, 1e200 and 1e308 endpoints, segments fully outside the area, and endpoints clamped to within 1e-9 of the 100 by 100 area. It also checks that broken or huge Line and Circle calls leave every sampled pixel at kBackground, and that a 1e200-wide line still draws across at y = 1500 twips. That coverage belongs beside the free clipping functions. I still need to confirm it lands in that module's tests rather than disappearing. Once it leaves this file, Hue::kYellow and its case in Is have no users, and neither does <limits>, so all three go.

Edge cases worth keeping in mind: the layout constants must stay constexpr QRect and QSize so the form can use them at construction time. The values must also be identical to the current ones, since the test now can't catch a changed number, only a mismatch. The remaining drawing test, AFrameShowsBlueEndsRedNodesOnTheBackground, uses only red and blue, so reducing Hue to two values is fine there. I should also check that nothing else in the project still includes Picture1.h just for kTwipsPerPixel and qualifies it with Picture1::.

For verification, the geometry test should still pass unchanged in meaning: every control's geometry equals its layout constant, captions fit, and the size holds at layout::kClientArea after a resize attempt. The moved clipping test should keep all its rows and the pixel assertions, now calling the free functions.